When the DCC-EX station is used over the network, the program only notices a lost link when the TCP connection actually closes. A station can hang while its socket stays open. The program then keeps showing the link as up, and a running job carries on against a station that no longer listens. While the network link is up, the program should check regularly that the station is still alive. After a clear stretch of silence it should treat the link as lost, exactly as it does when the link closes: try the locomotive's stop, end the run and tell the user.

Today loss over the network rests entirely on the socket. The `weg` lambda in the constructor runs when the link goes. If `m_warVerbunden` is set and no loss is already being reported, it reports `verbindungVerloren` to the Gleismelder while the link still counts as up, so the locomotive's stop can still go out. Then it clears the state and emits `verloren()`. Nothing watches a link that stays open but goes quiet, so a hung station is invisible. Connecting is also a blocking wait: `verbinde` sits in `verbindeTcp` for up to `wartezeitMs` and returns whether the link came up.

I will add two QTimers. `m_lebenszeichen` repeats every `lebenszeichenMs` (5000) and asks "<#>", which DCC-EX answers. `m_stille` is single-shot at `stilleMs` (15000) and is restarted by any non-empty read in the readyRead handler, not only by the "<# n>" reply. Any byte shows the station lives, and matching one reply would mean pairing questions with answers for no gain. A static_assert keeps the silence at least two intervals long, so one lost answer never counts as a lost station. When the silence runs out, `stilleAbgelaufen` has to go through the same path as a closed socket. So I move the lambda's body into `verliere()` and have `weg` call it. Then the stop-first ordering and the `m_verliert` guard are kept in one place. Both timers start in the connected handler. In `verbinde` I stop them before aborting an old link, so dropping a link on purpose stays no loss.

There are edge cases. Bytes can arrive while the object still works over the serial port. They still restart the silence, which is harmless, and the restart is tied to `m_stille.isActive()`. `setzeUeberNetzwerk` clears the parser when the mode flips. It should also restart a running silence, so the count starts from when the link is taken into use rather than from the connect. `frageLebenszeichen` probably should only write when the socket is actually up. `stilleAbgelaufen` probably needs to drop the socket after reporting, so the closing doesn't report a second loss. I still need to check that.

The nested wait in `verbinde` does not fit with timers and a hang check. I want connecting to run on the main loop, as the ECoS link will too. So `verbinde` returns at once and `verbindungsergebnis(bool)` follows. When the link to the same host and port is already up, the signal is queued with true and true is returned. A second call while `tcpVerbindet` reports a connect in progress changes nothing. A failed attempt aborts the socket and clears `m_warVerbunden`. `beginneVerbindung` is overridden to forward to `verbinde`. Existing tests move to a helper that waits for the outcome.

Tests cannot wait 15 s, so `setzeLebenszeichen(abstand, stille)` shortens both intervals. The test should run a line against the simulator in two rows. In one the station answers, and the run must reach its end with "<#>" seen on the wire. In the other the station hangs with the TCP link open. After the shortened silence, the stop must go out first, then the run ends and the user is told the link is lost.